When the host's Newton iteration diverges, it can call the two-phase flash parameter procedure (GPL2PF) with a NaN or infinite temperature or pressure, or with a temperature at or below absolute zero. Today that state is sampled and fitted, and a refit overwrites a good parameter set with NaN. Calls with required arguments missing are also not refused the way the evaluation procedures refuse them. Such calls should be turned away before anything is sampled or stored: STATUS 4, one message naming the bad value or the missing argument, outputs untouched, and the existing set kept.

Right now GPL2PF runs inside lp::guarded_flash_call. It builds a history span straight from W and releases the history when ICALL is 2. For any other ICALL it goes on to sample the host state and fit. Nothing checks that T and P are usable, and nothing checks that the pointers it reads or writes are present. A diverging host can therefore hand in T = NaN and get a refit that poisons set 1. A null argument turns into a dereference instead of the "Required argument missing" refusal the evaluation procedures give.

My plan is to gate the procedure in two steps, using helpers shared with the single-phase procedures so the messages match. Before ICALL is read, only ICALL and W have to be present, because the release path needs nothing else. Asking for every argument at that point would refuse a release call that passes only what it uses. Once ICALL is known not to be 2, I check the rest: X, NX, Y, NY, LF, K, NK, the enthalpies, densities and molecular weights, RELAXATION, SETNO and STREAM, and then T and P. T is in degrees Celsius, so it has to be finite and strictly above −273.15. P only has to be finite. The refusal sets STATUS 4 first and prints the model name, "-F-" and a detail such as "T = nan" or "P = -inf". I could instead discard a fit whose coefficients come out non-finite. That still samples at a meaningless state, though, and it can't name the bad input, so I refuse before sampling.

Edge cases come next. −273.15 itself has to be refused, not only values below it, and so does −inf for both T and P. The unused 21st argument may be null and must not trip the check. When STATUS is the missing argument there is nowhere to write 4, yet the message must still appear. The same refusal has to hold for ICALL 0 and ICALL 1 alike, because either one could otherwise fit.

Other code needs adjusting as well. The hostile-argument sweep probably needs a host-refused expectation, meaning STATUS 4 with outputs untouched. An unknown stream should now land there rather than in plain refusal. The export count it asserts goes up, and there are composition and shown-count argument kinds to cover. The single-phase procedures get the same pair of tests through the shared helpers.

The new Flash2 tests first build a set with ICALL 1, then call with ICALL 0, and copy set 1. For each bad state and both ICALL values they check several things: STATUS becomes 4, exactly one error names the value, outputs are unchanged, the parameter set count stays 1, and every stored coefficient equals the copy. P is an in/out argument and may be NaN, so I compare it by its bits with std::bit_cast before clearing it for the general outputs comparison. That also needs the bit header.

The missing-argument test nulls each of the 22 arguments in turn, skipping index 20. It calls with ICALL 1 and expects STATUS 4 unless STATUS itself is the null one. It expects exactly the message "pFlash2_par-F-Required argument missing" and no parameter set created.